Theme files saved as UTF-16, with a byte-order mark, do not load: their keys are never found. Saving over such a file also writes it back in a different encoding. A save can also make a file larger than the 1 MiB that a load accepts, and then the saved file can never be opened again. Keys missing from a file quietly take their defaults, so a caller cannot tell a partial theme, or a file that is not a theme at all, from a complete one. Loading should handle UTF-16 in both byte orders, and saving should keep each file's own encoding. A save should refuse to write anything that could not be loaded back. A load should report which theme keys the file lacks.

Right now LoadTheme hands the raw file bytes to IniDocument. ThemeFileContent builds an IniDocument from the existing bytes, writes every slot and the Display key, and returns ini.Bytes(). Nothing decodes the text first, so a UTF-16 file reaches the INI parser as interleaved zero bytes. The parser probably finds nothing in it, and every slot then reads as its default. On save, the new keys go in as single-byte text next to UTF-16 content, which leaves the file mixed.

My fix is to decode at the edges using TextEncoding: DecodeText on the way in and EncodeText on the way out. The decoded value carries its encoding along with the text. So I keep it, swap in ini.Bytes() for its text, and re-encode. That way the byte-order mark and the byte order are preserved without IniDocument learning anything about encodings. Converting to UTF-8 for good would be simpler, but it would rewrite users' files in a form they did not choose. The save path needs a size check after the content is built, because converting to UTF-16 roughly doubles the bytes the INI layer produces. If the content is over MaxIniFileSize, I set an error saying the file would grow past that many bytes and write nothing. The limit is inclusive on the load side, so I use a strict greater-than here to match.

For the report, I scan before the read loop. ini.Find runs on each slot's section and key, then on DisplaySection and DisplayKey, and every miss is collected. I hand the result to the caller only on success, so a failed load leaves the report untouched, the same as the display size and the file name. NoThemeKeys compares the count against ThemeSlotCount + 1, meaning every slot and Display is missing. The report is an optional trailing pointer, so existing callers are unaffected. The CLI check command will use it to print warnings, and to fail under --strict.

Tests should load the little- and big-endian UTF-16 fixtures, check a few known words and the display flag, and check that the missing-key count matches what the fixture omits. Then they should save with one colour changed and confirm that the byte-order mark survives. Every other line, comments with accents and surrogate pairs included, should come back intact and in order, and the added keys should be UTF-16. A further test should grow the existing file close to the limit and confirm that the save fails and leaves the file unchanged.